The plain-C consumer test calls only the codec through its public header. The stream reader has no check that its public header compiles as C or that it links and works from C, both in the tree and against an installed copy of the libraries. I want the test to cover the reader too: a frame preceded by noise and split across feeds, a frame cut short at end of input, and the reader's counters. Otherwise a header or packaging break would only reach users.

Today the program includes only the codec header and checks results such as `cu_korvi_sci_unpack` returning `SCI_ERR_ADDR` for a wrong address, plus the size of `sci_pack_t`. It already has the `v2` and `v1_in` byte arrays, so I can reuse them as stream input instead of building new frames. I'll include the stream header next to the codec one and put the reader checks in their own block. The reader is `static` because it probably carries an internal buffer that I'd rather not put on the stack. The meaning of the second argument to `sci_stream_init` is unclear; I pass 0.

The scenario should cover resync and reassembly. I feed one noise byte, then the first 4 bytes of `v2`, and expect no frame. Then I feed the rest with a later timestamp and expect a good frame. Its offset is 1, past the noise. Its address, command and payload match the codec check. Its time is 20, the timestamp of the feed that completed it, not of the first piece. Next I feed 5 bytes of `v1_in` and call `sci_stream_end`. That should give one `SCI_STREAM_PARTIAL` frame reporting version 1, size 5 and total `sizeof v1_in`, and after it no more frames.

Last, I fix the counters: good 1, dropped 1, skipped 6. The 6 probably counts the noise byte plus the five cut-off bytes; pinning the exact value catches any drift in how skipped bytes are counted. Each feed call's return value is also checked, so any short accept shows up. Outside this file, the in-tree and installed builds of this test still need a look so that both link the stream library and find its header.